The update list fetcher loses entries quietly, and its tests still assume the old list format. When a chunked or close-delimited response gives no length, a final line without a line feed is dropped. Whoever controls the framing can therefore remove the last entry. A line longer than the 5999-character buffer is cut short and kept, which hides a malformed list. Both cases should behave predictably. The last line should count as an entry whatever the framing. An overlong line should fail the whole list with a clear message. The tests should use real SHA-256 hash texts.

Today, when no length is announced, the fetcher reads entries only up to the last line feed. The old test said so plainly: with a length of -1, "kept" came through and "lost" did not. Only a trailing line feed rescued the entry. A list whose length is known already ends its last line through the end step, so the gap exists only for chunked and close-delimited responses. Re-framing one response as the other should not change what the list says. So at the end of the stream the pending partial line has to be completed whether or not a length was given. The new test feeds the same text as gzip, as zlib, and as two concatenated gzip members split at byte 20. It feeds each both whole and cut in half, and expects both entries every time.

The second change covers overlong lines. The fetcher now keeps the first 5999 characters of a longer line and treats the rest as gone, and the old test checked that the name was truncated. A truncated name is a different file name, so silently installing under it is wrong. I would rather fail the list with "Update list has a line longer than 5999 characters, aborting update." and deliver no entries at all. The boundary needs exact cases. A line of exactly 5999 characters must pass, both with a line feed and as the unterminated last line. One more character must fail in both positions, and so must a line that never ends. Each case also runs with a cut at a third of the body, so a split cannot hide a long line. A passing list should log nothing, and a failing one should log exactly the one message.

The hash texts become 64-character SHA-256 strings, of "a" and "b" in this file, matching what the publisher writes. The ten-entry list that the cap test builds grows from 420 to 740 bytes, so the inflated-cap cases move to 740 (passes) and 739 (fails with that number in the message). The compressed cap is only tested far from its edge, at 20 bytes. I am adding exactly-at-the-cap as a pass and one-byte-under as a failure. The configure hooks are captureless lambdas used as function pointers, so the body size has to live in a static. The expected message is built from body.size() - 1.

The bomb test relies on a megabyte of NUL bytes. Under the new line rule, that becomes one endless line and would fail on line length before the inflated cap is reached, so the test would pass for the wrong reason. I would fill it with spaces and put a line feed every thousand bytes. That keeps every line short, so the 256 MiB inflated cap is still the limit that stops it. The lines may read as blank, and I assume they produce no entries rather than a parse failure; that is worth confirming against the reader.

The test's entry_text size widens from int32_t to long long. The fetcher's entry sizes probably no longer fit in 32 bits, and the comparison should not narrow them.

Beyond this file, the fetcher itself needs the end-of-stream completion for the no-length path and the fail-instead-of-truncate rule. The header comment should say "end step", and the fetcher's entry type probably needs a wider size. I still need to check how the rest of the engine handles a list that fails on line length.